The daily audit check reads the whole audit trail and every digested hour. On a large installation that takes seconds, and today it runs inside the periodic tick on the main thread. Recording and everything else on that thread stall until it finishes. The check should run alongside recording so nothing waits on it. Its warnings, log lines and the remembered last-good row should still be handled on the main thread, as they are now.

Right now Tick calls CheckNow synchronously once the hour reaches CheckHour and the day's check hasn't run. CheckNow takes the shared connection from hooks_.connection and runs VerifyAudit with the anchor read from hooks_.anchorPath. It then logs, shows a warning or writes the anchor, all before returning. The cost comes from VerifyAudit scanning the entire trail on the same thread and the same connection that recording uses.

I'll give the check its own std::thread and its own connection, made with Clone, named "conAuditCheck", opened on the worker and closed there. The worker only gathers a small Outcome: whether the read succeeded, the error, the report and the thread id. It hands that back through QMetaObject::invokeMethod, queued onto a QObject member that lives on the owner's thread. There, finish does the logging, ShowWarning and WriteAuditAnchor, so UI and file writes stay off the worker. A simpler choice would be to just run VerifyAudit on the worker with the shared connection. I'm not doing that because the recording path probably uses that same connection concurrently.

There are a few edge cases. A second start while one is running must be refused, so StartCheck checks running_ and Tick also skips when running_ is set. A finished worker left joinable gets joined before reuse, and the destructor joins. CheckNow's bool return no longer fits, so it becomes StartCheck, which reports only whether a check began. I'll add accessors for started vs. handled counts, the last result and the worker's thread id. The test should wait for ChecksRun, assert the check ran on another thread, and confirm nothing shows in the warning panel until the outcome is back on the event loop.